When computed rows are appended to the calculation book, the window asks only when the book already holds some of those rows. It says nothing when the book holds different piles under the same marks, such as calculator piles or piles with other inputs or loads. The book then silently ends up with same-marked but different piles. Users should be warned, shown which marks clash, and be able to back out.

Today AppendToBookClick counts the rows and asks about rows the book already holds. If the user declines, it reports "未加入计算书" and returns. Otherwise it tallies the piles and appends them. Nothing checks whether a mark already names a different pile in the book, so two piles sharing a mark can reach the book without a word. I'll add a second check after the existing one. ClashingMarks(book, piles) gives the marks that would clash, and I only call it when a book exists; with no book the list is empty. If the list is non-empty, a separate confirmation asks the question, and declining takes the same "未加入计算书" path, so the two refusals read alike.

The question belongs in its own helper, ConfirmClashingMarks. It goes through dialogs_.confirm like the other prompts, so tests can answer it, and a missing confirm hook counts as a no rather than a crash. A long mark list would swamp the dialog, so I name at most ten marks joined with "、". Past ten I add the total count. Tests should pin down that exactly ten marks gives no count suffix and eleven does. They should also check that declining leaves the book untouched, that a book with no clashes never asks, and that the null-book case skips the check.